Several test fixtures take a database that is built once per test run and copy it into their own folder, and each writes that step out by hand. The copies do not come out the same way: the viewer tests copy the file without setting owner read/write permissions afterwards, while the other two places do. The schema copier also keeps its own per-process memo of built files. I want one shared way to get a writable copy of a run-cached file, so every fixture behaves alike and none is left with a copy it cannot write.

Today `CopyBuiltSchema` asks `detail::BuiltFile` for the cached schema database. That function keeps a static map from schema text to path behind a mutex. On a miss it hashes the text into a "schema-…​.fdb" name and calls `kv::testing::RunCachedFile` to build it with `BuildInto`. The caller then does `copy_file` and sets owner read/write. The builder-program fixture repeats the same copy-then-chmod pair. The viewer fixture wraps `RunCachedFile` in a function-local static and only calls `copy_file`, so its copy probably keeps whatever permissions the cached file has. That lack of a common step is the real problem.

I'll add a helper in kv::testing, `CopyRunCachedFile(name, build, destination)`, that does the lookup or build, the copy, and the permissions in one place. All three callers then pass a name, a builder callable and the target path. With that helper, the schema-text map and its mutex in `BuiltFile` look redundant: the name is already derived from the text, so a hit costs only the run cache's own check. I still need to confirm that `RunCachedFile`, and so the new helper, is safe to call repeatedly and from several threads, because the map's lock was also serialising first builds. The viewer's builder becomes a plain `MakeSamplePractice(path)` with no static.

The destination still must not exist, since `copy_file` without options fails otherwise. The comment on `CopyBuiltSchema` already requires that. Tests should check that a copy made from the cache is owner-writable and that a second request with the same name does not run the builder again.